The output strip class exposes its raw members publicly, including the view pointer, the channel number, the link mask and its controls. The channel-link dialog, the link menu code and the tests poke at those fields directly. We want the strip's state to be private, with every outside caller going through the strip's own interface, so that it can enforce its invariants. The channel-link dialog tests must keep building and passing once the fields are no longer reachable.

The test fixture for the channel-link dialog has a helper, Mask(i), that returns an int& straight into m_host.m_pStrips[i]->m_nChannelMask. Group() and the two tests that reset or preset masks assign through that reference. Once the strip's members move into the private section, the reference can no longer be formed. The strip is gaining ChannelMask() and SetChannelMask(), so the fixture should read and write through those. Friending the fixture would be easier, but it would defeat the point of the encapsulation. Returning the int by value and adding a separate setter is the straightforward split.

I'll add a StripOf(i) helper that returns the COutRoute_Dlg&. Mask becomes a getter built on it, and a SetMask(i, nMask) replaces every "Mask(i) = …" assignment. That covers the loop that resets all twelve strips to their own bit, the Group() helper, and the loop that puts 0b10 on outputs 0, 2, 3, 4 and 5. The dialog itself follows the same pattern: MaskOf returning int* becomes StripOf returning the strip, reaching other strips through Host(). The tests don't need new assertions, because their expected outcomes are unchanged. They just have to set up the same masks as before. I should check whether any remaining test code reads Mask(i) as a reference, or reaches other now-private members such as controls. Those would need ControlOf or another accessor.